The SSH connection code depends on the application object just to learn the app name for its known_hosts file. Lower layers should read run-wide facts such as the app name without reaching up into the application. This keeps the connection code usable and testable without an app being installed.

Today the TSSHConnection constructor checks TApp::Exists(), calls TApp::GetApp().AppName() when it does, and falls back to "lumbrix" otherwise. It then builds FKeyStoreFile from GetAppDataFolder of that name plus "known_hosts". That ties a database-layer class to the app object, and Errors, Log and UserFolders are included from the app folder too. The other hunks in this change move those headers to a base folder. TApp::Install publishes a small run context holding the mode, the app name and an interactive flag, and FreeApp resets it. So I read RunContext().AppName here instead of asking TApp, and I drop the app/App.h include.

The edge case is the absence of an app. The old code fell back to "lumbrix". Now the default RunContext's AppName has to carry that same fallback, and I still need to check that it does. A test should build a TSSHConnection with no app installed and pin the known_hosts path to the default name. A second test should install a context with a custom name and check that the path follows it.